The fuzz harness for the history file dump breaks while it runs. The dump loads a plug-in and then unloads it, and libFuzzer then reads coverage counters from a module that is no longer mapped. The fuzzer should run through every input without tripping over the plug-in being unloaded.

Right now LLVMFuzzerTestOneInput writes the input bytes to a file named "history" and runs the dump on it. The dump loads the plug-in and unloads it again each time. libFuzzer registered that plug-in's coverage counters when it was loaded, and after every input it reads the counters of every module it has seen. Once the plug-in is unmapped, that read hits memory that is gone. The fix is to keep the plug-in mapped for the whole run. I'll take an extra reference with dlopen on PX46TR_K_PLUGIN_PATH using RTLD_NOW | RTLD_NODELETE. With RTLD_NODELETE, a later dlclose from the dump does not unmap the library.

I'm doing this in the harness and leaving the dump's load and unload behaviour alone, because the dump is the code under test. The handle lives in a function-local static, so the dlopen runs once. FUZZ_CHECK stops the run if the open fails, for example if the path is wrong. PX46TR_K_PLUGIN_PATH probably comes from the build, so that definition still needs a look.